Files handed to the window are added to the list as they arrive. A file whose name contains a line break is added like any other, but a saved list keeps one record per line, so that name would come back as two broken records. Such a file should stay out of the list, while the files before and after it are still added. The user should get a single stop alert naming the file, with the line break written visibly, and saying why the file was left out.

Today `RefsReceived` takes each handed reference into the list until it reaches the first list file, which is opened instead. Nothing checks the names themselves. The list file format stores one entry per line, so a name containing "\n" cannot round-trip: saving and reopening would turn "zwei\nZeilen.wav" into two separate entries that point at nothing. The current test for this dispatch asserts only once, after all cases, that no alert was ever shown.

The cheapest place to stop this is where handed files are accepted, not at save time. At save time the entry would already sit in the list and the user would have to find out why it got lost later. I want to refuse the name on the way in, skip only that file, and keep going with the rest. The user then gets one "FilesRefused" stop alert built from a reason line per refused file. The handover path that reports names that are not valid UTF-8 can use the same alert. In the message, the line break has to show up as a literal backslash-n. A real newline would break the alert's own one-line-per-file layout and hide which file is meant.

In the table test I add a case that hands a normal wave, the broken name and a later wave. I expect both waves in the list in that order, and exactly one alert with the id "FilesRefused" and the exact German text. The text is the header, then the full path with "\n" escaped, then the reason. Because alerts now belong to each case, I clear `alerts.shown` before every case. Every case without alert text must leave it empty, which replaces the single check at the end.